The allocation counter used by the realtime tests does not work in sanitizer builds (ThreadSanitizer or AddressSanitizer). It counts allocations by replacing the global operator new, but the sanitizer runtime brings its own operator new, and that cannot be replaced. As a result, the checks that the audio path never allocates either miss allocations or fail to link under a sanitizer. Those checks should work under the sanitizers too, counting allocations per thread and under a watched lock exactly as a normal build does.

Today the file defines a local `allocate` that bumps `allocations` when the thread-local `counting` flag is set. It also bumps `allocationsUnderLock` when a `watchedLock` applies, then calls `malloc`, and the replaced global `operator new` / `operator delete` family routes through it. A sanitizer runtime links its own `operator new` whole into the binary, so under TSan or ASan this replacement cannot take effect. The counting logic therefore has to reach the runtime by some other path.

I plan to split the bookkeeping into a `noexcept` `noteAllocation()` that touches only the counters. In a normal build, `allocate` calls it and the operator replacements stay as they are. In a sanitizer build, I skip the replacements entirely and install malloc/free hooks through `__sanitizer_install_malloc_and_free_hooks` from `sanitizer/allocator_interface.h`. Installation happens through a namespace-scope static initialiser. The allocation hook calls `noteAllocation()` and the free hook does nothing. To detect the sanitizers I check `__has_feature` for clang and `__SANITIZE_THREAD__` / `__SANITIZE_ADDRESS__` for GCC. One thing to keep in mind: the hook runs for every allocation the runtime sees, and the static initialiser is ordered against other translation units only loosely. Because the thread-locals start false, early allocations are simply not counted. The header comment in the counter's interface needs updating to mention the hook path.

The hook may also catch allocations that the replaced operator never saw. The stress test's `AudioBuffer` constructor is a case: it lays out channels in fewer bytes than `setSize` does, so the first largest block reallocates. That test should size the buffer with `setSize`. The test should pin down that `AllocationCounter::count()` stays zero through the stress run under a sanitizer, and it would help to print how many steps and blocks the run covered.